Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and include directives are out of alphabetical order; in the pad flash timing test, for example, the ui/ headers sit before and between the core/ ones. Tidy these test files so that the project's formatter leaves them untouched, so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the pad flash timing test, the include block puts "ui/EventLoopPacer.h" first and "ui/sound/ClipPlayer.h" between the core headers. Sorted by path, the two ui headers belong after "core/…" and "support/TestWaves.h". Two statements also need new line breaks. One is the "sound on" data row, whose continuation is wrapped in an odd hanging way. The other is the QVERIFY2 that checks litSeconds against clipSeconds. I'll let the formatter decide each break. The data row then starts on a new line with the << chain indented under it, and the long condition breaks before the && so that each bound reads on its own line.

The main risk is changing meaning by accident. The bounds must stay exactly as they are: at least clipSeconds − 0.005 and below clipSeconds + 1.0, and for the long clip the values LongClipSeconds − 0.005, LongClipSeconds + 1.0 and padClip(3). Moving the includes is probably safe because each header should include what it needs, but I'll make sure the test still builds in the new order. The same kind of wrapping and include sorting applies to the other test sources, such as the HiDPI picture, name entry and asset tests. No new test is needed. Running the existing suite unchanged and getting a clean pass from the formatter's check is enough proof.